Help → Contents (and F1) does nothing useful on most installs. The program looks for a .chm file beside its own executable and asks the desktop to open it. That fails silently when the file is missing or when nothing can open .chm, which is true of most non-Windows systems. The user guide should open inside the program every time, whatever is installed. Also, "save list" in the radio section is offered even when the logger list is empty, although there is nothing to save. Only commands that can actually work should be enabled.

Today FormCreate builds helpFile_ from the program's path: the executable's directory plus its complete base name with a ".chm" suffix. The HelpContents command then hands that path to QDesktopServices::openUrl. Whether anything appears depends on the file having been shipped and on the system having a viewer for .chm files. Neither is under our control, and openUrl fails quietly. So the real cause is the dependence on an external file, and the fix has to remove it rather than add a fallback search.

I'll compile the guide into the program and show it in our own window. In createSecondaryWindows I create a HelpWindow parented to the main window, alongside AboutDialog and PrgSettingsDialog, and bind HelpContents to help_->showContents(). I considered keeping the .chm lookup with the built-in guide as a fallback, but then the window shown would depend on what happens to be installed, which is exactly the unpredictability to get rid of. So helpFile_ goes away, along with the QDesktopServices and QUrl includes. I'll leave a note under step 4 in FormCreate saying that no help file is looked for.

The second problem lives in UpdateControls and the rules behind it. RfDevListFileSave is enabled even when loggerRows_ holds an empty list. I'll pass the list size in as radioListCount, and controlStates enables the save only when that count is greater than 0. Separately, the USB actions were only set when the current page was not the radio page. Because the USB menu is visible on every page, they now follow the USB state on every page, including at start-up before the USB page has ever been shown. I need to check that the cast of loggerRows_.list().size() to int matches the field's type.

Tests should pin down three things. First, after a plain start with no logger, on both the radio and USB tabs, only UsbConnect is enabled among the USB commands. Second, ShowGraphic, ExportToExcel, RfSaveDataToFile and RfDevListFileSave are disabled, while DataFileOpen, RfDevListFileOpen, HelpContents and About stay enabled. Third, after opening a list file, save becomes enabled. Another test should trigger HelpContents and check that the built-in guide is shown, without relying on any installed file.